The sweep engine's centre and width scans are slower than they need to be. The side-by-side summing of a scan's trials does not use vector hardware well. The change should make those scans faster without altering any figure, and each figure should still match what a single-trial computation gives. Memory must stay small even when a tiny Skip compares tens of thousands of points. The existing test covers only a Skip of 0.05, so it should also cover a Skip small enough to need a different memory strategy.

Right now the engine sums a scan's trials side by side in blocks sized by a term budget, kSideBySideTerms, which is 2 MiB of terms. Each trial's squared differences are written contiguously, and the summing loop runs trial by trial. The compiler keeps those running sums in scalar registers, with a branch per term for the overflow check. My plan is to lay the terms out interleaved. Point m's terms for a tile of kTile = 8 trials go at terms[m * kTile ..]. A hand-written vector routine then adds one point across eight trials at once, rounding to single after every term and flagging any trial that overflows or turns into NaN. To support this, squared_differences and squared_terms take an output stride, and sum_side_by_side takes the tile width. I want this layout rather than just a larger block because what limits speed is the data order, not the block size.

Memory needs a guard. A tile of eight trials across every compared point grows with the point count. Beyond kTiledPoints = 2^15 compared points, I fall back to a tile of a single trial. A Skip of 0.05 gives 20001 points and stays tiled. A Skip of 0.02 gives 50001 points and goes one trial at a time. The per-term rounding order must match the sequential path exactly, because the figures are compared for equality, not within a tolerance.

The test should run both Skips through the same 101-trial centre scan. For each, it should check that side_by_side_bytes stays within 4 MiB, and that sampled figures (indices 0, 37, 100) exist and equal engine.figure exactly. A fresh engine per Skip, plus a SCOPED_TRACE, keeps any failure attributable to one Skip. I also update the comment so it talks about tiles instead of blocks.